The Morse table tests check each letter pattern and each case-folding value with its own assertion. When one of them breaks, the output shows only that single value, and the reason behind the odd cases, such as Ÿ, È and the pause byte 255, sits in comments scattered through the test body. I want these tests to show the full set of patterns and folded codes in one comparison, so a failure shows everything at a glance. The edge cases should be explained once, above the test. What the tests check must not change.

Today PatternsOfLettersDigitsAndProsigns checks MorsePattern separately for 'K', 'e', '+', ' ' and B(1). CaseFolding compares CodeOf for A/a, Z/z, Ä/ä and É/é one pair at a time. It then checks that È (200) and Ÿ (159) give 0 and that FoldCase(255) stays 255. Nothing is wrong with the behaviour under test. The issue is how failures read: a regression in the pattern table is split across separate expectations, each showing only one value. The other timing, buffer and render tests are getting the same treatment, so the suite will read the same throughout.

For the patterns, I join the first three results with spaces, put the two empty ones together in quotes, and compare the whole with "-.- . .-.-. ''". The two empty patterns go inside quotes so that an empty result still shows up in the expected text. For the case pairs, I loop over a braced list of char pairs, with Ä and É written as '\xC4'/'\xE4' and '\xC9'/'\xE9'. I add "<< upper" so a failure names the pair. The three special values become one "0 0 255" string built with std::to_string. The comment about Ÿ folding onto the pause code 255, and about è being in no table, moves above the test.

There are a few edge cases to check. A char like '\xC4' is probably negative where char is signed, so I need to confirm that B turns it into the right byte value (196) rather than something sign-extended. I also need to confirm that the braced list of pairs deduces a single std::initializer_list type and compiles. The file needs <string> and <utility> for std::to_string and std::pair if nothing includes them already. The expected strings must keep exactly the old values: "-.-", ".", ".-.-.", two empty strings, and 0, 0, 255.